Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and the crash-point sweep tests indent their lambda bodies by hand in a way the formatter rewrites. The result is that any formatting run, or a format check if one is set up, reports noise in files nobody meant to edit, and unrelated changes pick up whitespace churn. I want these test files brought into line with the configured formatter. Test behaviour and the cases they cover should not change.

In the store-owner operations test, each call to RunSweep takes a name and a brace-initialised pair: a setup such as WithEntries(), WithAppointments() or WithNotes(), plus a lambda that performs one operation on DataFiles. Someone laid these out by hand, with the lambda bodies at a fixed shallow indent and the closing braces lined up under that indent. The formatter does not produce this layout. When the name, the setup and the lambda head fit on one line, it indents the body relative to the braced list, which pushes the body far to the right. Some bodies then overflow, and the formatter wraps them after the opening parenthesis, as in the AddAddressEntry and AddAppointment calls. When the head does not fit, it breaks after the sweep name and puts the braced list on its own line. That is what happens for "DeleteAddressEntry", "ReplaceAddressEntry (edit)" and "UpdateAppointment". The one-line DeleteNote sweep already conforms and stays as it is.

The other test files have the same problem. Their includes are not sorted, and the formatter's include sorting would reorder them. In the undo history test, the header for the unit under test, undo/undo_history.h, should move to the top as the main include. Long assertions, aggregate initialisers and concatenated ICS string literals also go past the limit and need wrapping.

I could keep the hand layout by wrapping these blocks in clang-format off/on markers. I could also pull each lambda out into a named local so the RunSweep calls become short. The markers would leave exceptions scattered through the tests, and the file would drift again the next time someone edits it. Named locals would be a structural change to tests whose only problem is whitespace. The simplest choice that stays consistent is to accept exactly what the formatter produces. The new indentation for the sweeps is deeper and less even from call to call, but it is stable and nobody needs to remember it.

There are a few things to check. Reordering includes can expose a header that is not self-contained, one that only compiled because an earlier include pulled in what it needed. Moving undo/undo_history.h first is exactly that kind of test, so every affected test target needs a rebuild. Splitting string literals across lines must not change their bytes. Adjacent literals concatenate, but I need to make sure no escape such as the hex sequences in the import test is split in the middle. The wrapped expected text in the transfer test has to stay character-for-character the same.

No new assertions are needed. The existing sweeps and the transfer, undo and sync tests should pass unchanged, because every operation, key, name and expected string stays the same. Running the formatter again over these files should report no further edits, which shows the style is settled.